Creating a font with an enormous height, whether positive or negative (even INT32_MIN or INT32_MAX), is accepted today. One glyph of such a font would take megabytes, and its advances would not fit GLYPHMETRICS' 16-bit fields. Such requests should fail with a null font. A 1024-pixel font must still work and render glyphs.

FontFace::Open today takes style.requested_height as it is. A positive value becomes the cell height directly. A negative value is negated and scaled by cell_units/em_units, then passed through lround and cast to int. Nothing bounds the value. For INT32_MIN the negation and the int cast are problematic, and any huge height leads to very large bitmaps and advances that overflow GLYPHMETRICS' short fields. I'll refuse early in Open, before any FreeType work, when the absolute value exceeds 1024. I compare on a double copy of the requested height, so std::abs on INT32_MIN cannot overflow, and I reuse that copy in the negative-height computation. I put the limit at Open rather than on the returned cell height because the request itself is what's unreasonable. The CreateFontA path probably returns nullptr when Open fails, but that still needs a check.

The test should cover 1025, -1025, 100000, INT32_MIN and INT32_MAX, and expect nullptr for each. The boundary matters too. For height 1024 the font opens, tmHeight is 1024, and fetching a GGO_GRAY8_BITMAP glyph doesn't return GDI_ERROR.